Opening an existing note window still depends on callers filling shared globals beforehand: the current-note hand-over, the "open existing" flag and the view-mode flag. The note's key also lives in that shared hand-over. Once Duplicate puts two windows of one note on screen, they both draw on it. Closing the copy can then delete what the other window just saved. After a failed write, the retry depends on the key being put back into the global.

Opening a note should say directly which stored note to open and in which mode: new, edit or view. The opener should leave the shared state as it found it. Each window should keep its own right to replace its note, so that a failed save can be retried in place and an unsaved copy never deletes a saved note. The tests should exercise this and no longer set the globals by hand.

Today the tests prepare an existing note through `openExisting`. It stores the note in the map and the file, copies it into `g_currentNote` and sets `g_openExisting`. Read-only tests also set `g_viewMode` by hand. `RunNoteWindow(m_platform, m_notes)` then reads all of that. In `CNote::SaveNote` the window takes `g_currentNote.key` and clears it. If `StoreNote` fails, it writes the saved `handOverKey` back. `closeEvent` asks before deleting, and deletes under `m_key` whenever that key is non-empty.

The trouble is that the key is a single global that any window can consume. After Duplicate, two windows of one note exist. The first to save empties the global. The other either saves a new note or, on close, acts on a key that is no longer its to delete. The test for a rung note even relied on leftovers: its "second window starts nothing" check ran a fresh top-level window that read whatever the first had left in the globals.

I am moving to an explicit call, `RunNoteWindow(platform, notes, mode, opened)`. The opener gets a `NoteWindowMode` and the stored `CAlarm`, and it restores the shared state afterwards. Each window takes a claim on its note's key in `OnInitDialog` through `ClaimNoteKey`. `ownsKey()` then decides two things: whether a save replaces the note or takes a `FreeNoteKey`, and whether closing deletes anything. I could keep the current approach of restoring `g_currentNote.key` after a failed write. But that still lets a duplicate race for the same global. A claim held by the window keeps the right to replace with the window that has it. It is released only on a successful save or a confirmed delete, and nothing needs restoring on failure.

Several cases need care. A rung note must still show its warning once, start its music once, and hand `g_currentNote` and `g_musicPath` to the window. Those checks now have to run inside the window callback, because after the run the opener empties the key, the text and the music path. A Duplicate from that window must show the same text and time, no warning and no music, and the first window must keep its music path. A write that fails on rename must leave map and file untouched while the window still owns its key. A second save from the same window must then replace the note, leaving exactly one note in the file with the edited text. View mode must close without asking. An edit of a note saved off every screen still opens fully on the nearest one.

Other pieces move with this. The fault hook in the test fixture changes from `SetNotesFileFaultHook` to `SetFileWriteFaultHook`. The fixture also calls `ResetSettings` in setup and teardown, since settings probably now sit in a table that must not leak between tests. `openExisting` becomes `store`, which only stores. Every test that opens a stored note passes the mode and the note to `run`. The search for a visible second note window becomes a shared `NoteOver` helper, reused by the Duplicate test. The alarm-watch fake opener takes the note as its argument and claims the key itself. The "open existing" path in `CNote` should still get a look for anything else that reads these globals.

The tests should pin down several things. A rung note's blocks are consumed once and a Duplicate copy shows or starts nothing. The opener leaves `g_musicPath`, `g_currentNote.key` and `g_currentNote.text` empty. Declining the close question keeps both notes, and accepting it deletes the edited one. A retry after a failed write replaces the same key rather than adding a note.